The Karvel and Tomrik settings listings each build the melody row's text themselves. Each one reads "name.mld" and formats the number-and-name itself, copying the melody screen's numbering. Both listings should name melodies exactly as the melody screen shows them, from one shared definition, so they cannot drift apart.

Today list_melody opens a MelodyNameFile and calls read_only() directly. It then formats the shown text as the trimmed "%2d." number, a space and names.shown(melody), or "" when melody_known is false. The Tomrik listing carries a word-for-word copy of this logic and of the comment about an unreadable name file leaving the names empty. The melody screen has its own copy of the "%2d." format too. Three copies of one numbering rule will drift. I'll move the rule next to run_melody_screen as a small class that reads the names once when constructed and answers text(melody). Both listings then call it. The screen and the class share one number helper.

A free function would have to reopen the name file for every melody. The Tomrik lambda runs once per byte, so the file is better read once per listing. The Karvel row must still pass melody_known separately as the "named" flag to listed_value. A test should check that an unknown byte gives "" and a known one gives "N. name" with the number trimmed.